The push code (the single connection, the reconnect loop, the blocking run, and the inbox reconciler) takes the whole bridge object, even though it only uses a few pieces of it: configuration, the push hub, the HTTP client, and the drain and maintenance signals. As a result, every push or inbox test has to build a full bridge and reach into unrelated fields. I want these entry points to depend only on what they actually use, and the tests to set up just those pieces. That keeps the push code's dependencies honest and lets it be tested on its own.

Today `pushConnection`, `pushConnectionWithHeartbeat`, `runPushLoop` and `runPush` all take a `Bridge&`, and the push header includes the worker bridge header to get it. In the tests each fixture holds a full `Bridge`. Setup fills `cfg.url`, `cfg.token`, `client`, `push` and `drain`, and the loop cases flip `maintenance` or cancel `drain` in the middle of a run. Nothing in these tests touches the rest of the bridge, so the wide type only hides what the push code really needs.

I am narrowing the signatures to `const PushWorker&`, a small view that lives with the push code in its own worker header. It gives access to the config, the hub, the service HTTP client and the run signals. On the service side, `request` is to split the same way: it takes the service part and the run part separately. So the HTTP client sits under a service grouping and drain and maintenance sit under a run grouping. I considered keeping `Bridge&` and just documenting the subset, but that leaves the include dependency and the test setup as heavy as before. I also considered passing each piece as its own argument. With config, hub, client, drain and maintenance, that makes five parameters on every function, and the next field would ripple through all of them.

For the tests I want a small owner type under the test namespace, `bridge::testing::PushParts`, in a support header. It holds `cfg`, `push`, `service.http` and `run` (with `drain` and `maintenance`), and `worker()` hands out the view. Each fixture and loop case then swaps `Bridge` for it. `client` becomes `service.http`, and `drain` and `maintenance` move under `run`. Every call passes `bridge_.worker()`. The inbox tests change the same way, and the request tests get a matching service-side helper with `locate()` for the state path.

The tricky part is when `worker()` is called versus when fields change. In the drain test, the fixture cancels `run.drain` and then assigns a fresh cancellable context before calling `start()` again. `start()` calls `worker()` inside its async lambda, so it picks up the new drain. In the loop cases, the `during` callback cancels `run.drain` or stores `true` into `run.maintenance` while `runPushLoop` already holds a view taken before the loop began. So the view has to refer back to the parts rather than copy the atomic or the drain handle at construction. Otherwise the maintenance and drain cases would keep retrying. Likewise `push` is assigned before `worker()` in each case, and the view probably must not snapshot a null hub. I'll confirm that `PushWorker` holds references.

Other callers still need a look. The real bridge has to produce a `PushWorker` where it starts the push thread and the inbox reconciler. `reconcileInbox` and `reconcileInboxPass` need the same narrowed signature, and the push header's comments about drain and maintenance stay accurate as long as the view exposes both.

The existing tests should keep their behaviour unchanged under the new setup. That covers back-off to sixty seconds with jitter, the immediate reconnect on renewal, only long connections resetting back-off, a required push blocking on a final failure, and retries when push is not required. It also covers stopping on cancellation, drain or maintenance, and making no attempt at all when already drained. On the connection side: ticket failures before dialing, drain ending a live connection with `push_disconnected`, and a refused upgrade marking the hub failed under `push_required`. The key thing to pin down is that mutations made through the parts during a run are seen through a previously taken worker view.